The command line's checks for `--fault`, `--bits` and `--overlap` each carry their own hand-written list of allowed values. These lists can drift from what the instrument code and the other fronts accept. The Python binding, for example, takes any overlap from 0 to 90 and words its errors differently.

`--gain` and `--offset` take any finite number, however large or tiny, even though the calibration levels only hold values within a bounded size.

Every front should refuse the same values in the same "allowed: …" words. Gain and offset outside the sizes the levels hold should be refused up front, with messages that state the range.

Today `kFault` calls `instrument::ParseFault` and, on failure, appends a literal string naming every fault from none to never-stops. The instrument open path had its own copy of that list, worded "expected … or never-stops". `--bits` is a `Choice` built from the literal pairs "8"→0 and "10"→1. `--overlap` is a `Choice` over 0, 50 and 75. Each of these repeats knowledge that belongs to the code defining faults, resolutions and stream overlaps. The messages are typed out separately, so any new fault or overlap has to be remembered in several places.

I want each list to come from its owner. The fault message becomes "allowed: " followed by `instrument::AllowedFaults()`. The bits choices are built from `kResolutionBits`, keeping the index mapping 0 and 1 that `o->resolution` expects, and the message uses `AllowedBits()`. The overlap choices are built from `kStreamOverlaps`, each value standing for itself, and the message uses `AllowedOverlaps()`; for that I include the stream file header. This matches the direction of the surrounding settings check, which now reads "allowed: " plus `AllowedRates`, `AllowedCounts`, `AllowedChannels` and `AllowedBits`. The Python `stream()` now refuses overlaps through `StreamOverlapValid` with the same `AllowedOverlaps()` text. I could keep the literal `Choice` tables and only fix the wording, but that leaves the drift in place, and the aim is one source.

For `Volts`, the validator today accepts whatever `ParseNumber` takes, rejecting only zero when `nonzero` is set. I add a size bound: |x| must not exceed `kCalibrationLimit`. When `nonzero` is set, |x| must also be at least 1/`kCalibrationLimit`, since a gain that small inverts to something past the limit. Offset has no lower bound, so 0 stays valid. I need `<cmath>` for `std::fabs`. A NaN that somehow got through `ParseNumber` would fail the `<=` comparison anyway, and infinities fail the bound. The expected-text strings for `--gain` and `--offset` gain the range in words: 1e-9 to 1e9 for gain, at most 1e9 for offset. Those numbers must agree with `kCalibrationLimit`, so I should confirm its value. A short comment at the check names the constant, so the link is visible.

On the edges: a gain exactly at 1e9 or exactly 1e-9 is accepted because the comparisons are inclusive. Negative gains are judged by size, so -10 for an inverted x10 probe still passes. The `--overlap` default of 0 must be a member of `kStreamOverlaps`, or the default would no longer be a legal choice. `kResolutionBits` is assumed to hold exactly two entries in the order 8, 10, matching the index mapping. The `option_text` strings "8|10" and "0|50|75" are still literal and need a look to confirm they agree with the tables.

Elsewhere, the instrument's demo setup now goes through `instrument::ApplyDemoSetup`, and the Python side validates overlap and seconds itself. The CLI, the binding and the core settings check should now all produce "allowed: …" in the same form. Any help or documentation text quoting the old "expected one of" wording probably needs updating too.

Tests should pin down the following:
- `--bits 8` and `--bits 10` map to 0 and 1, and `--bits 12` is refused with a message ending in the `AllowedBits()` text.
- `--overlap 50` is accepted, while `--overlap 25` is refused naming the allowed overlaps.
- An unknown `--fault` lists exactly what `AllowedFaults()` returns.
- `--gain` accepts 1e9, -1e9 and 1e-9, and refuses 0, 2e9 and 1e-10.
- `--offset` accepts 0 and 1e9, and refuses -2e9.
- Python `stream(overlap=…)` and the CLI refuse the same overlap values with matching wording.